The benchmark's round-robin thread handoff makes raw Linux futex syscalls directly. It includes linux/futex.h, sys/syscall.h and unistd.h, and calls syscall(SYS_futex, ...) with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. Because of this the benchmark only builds on Linux, and it repeats futex plumbing that belongs in the platform layer. It should use the project's shared futex wait/wake support instead, so it stays portable and keeps no OS-specific details of its own.

Today the benchmark's thread ring keeps one atomic uint32_t word per thread. AwaitTurn loops while the word still equals the last value it saw and stopping_ is false. Each time round it issues FUTEX_WAIT_PRIVATE with that seen value and no timeout. A private static Wake helper issues FUTEX_WAKE_PRIVATE for one waiter. It is called when a thread hands off to the next word, and again in the shutdown path, after each word is bumped so that blocked threads see stopping_ and exit.

I want to swap these for Platform::FutexWait(word, expected, nullptr) and Platform::FutexWake(word, 1) from platform/os/Futex.h. The Wake helper then goes away, along with the Linux headers, though time.h stays. I'm keeping the surrounding loop exactly as it is. Spurious or early returns from the wait are already handled by rechecking the word and stopping_. Waking a single waiter is still right, because each word has one waiting thread. I still need to check that the platform wrapper takes a std::atomic<uint32_t> reference and treats a null timeout as waiting forever. I also need to check that it uses private futexes on Linux and has a fallback on other systems. There is nothing new to test here. The benchmark should still build, run its rounds and join all threads cleanly on shutdown.